The tempo disagrees with itself across the app. After a load, the box can show "---" while the beat clock keeps the old target tempo. Stray taps left from before the load can then combine with a new tap and produce a tempo nobody meant. A tap also never tells the caller what tempo it set, so the box and the effects cannot follow it. Whatever way the tempo is set or cleared (taps, a detected tempo, a preset, typing, a load), the box, the clock and every effect should agree. "---" should mean running at the same tempo as a fresh start.

Today TapTempo only accumulates intervals and a last-tap time. BeatClock::tap is void: it quietly sets the target when the tap tracker yields a tempo, and the caller learns nothing. Nothing can clear the taps or send the target back to a neutral value. The default of 120 appears as a literal in four atomics. So when the UI clears its tempo on a load or on a preset with bpm 0, the clock keeps gliding toward the old target. Leftover intervals mean one tap after a load can finish an old count. That is the "load, then one tap" case that should still read "---".

I want the default tempo to be a single named constant, restingTempo, used for the atomics and reachable from the UI and from the processor's tempoInForce fallback. I'll make tap return the optional tempo so MainComponent can route a tapped tempo through the same path as a detected one. That means the box, the grid label and setBpm all update together, rather than the UI reading the clock back later. forgetTempo resets the taps and sets the target to the resting tempo through setTargetTempo, so it glides rather than jumps, and clamping applies as usual. The tracker's reset clears intervals and zeroes lastTapMs, so the next tap starts a count. Per its doc, a tempo comes from the third tap of a count on.

On the UI side, applyDetectedBpm should delegate to a shared applyTempo, and a clearTempo should call forgetTempo, show "---" and hide the grid. The test should run each way in (fresh start, one, two and three taps, load then one tap, preset with and without tempo, typed values) and check the box text and the tempo in force everywhere.